portico-reg's -r MACHINE switch, which makes a command work on another machine's registry over the remote shell, has no end-to-end test through a real sshd. Nothing shows that set, delete (including --tree), import, get, list --recursive and export behave the same there as they do on a local registry file. Nothing checks the failure cases either: a missing far registry file, an unreachable far side, a bad machine name, -r without a machine, or "serve" combined with -r. I want one process-level test that covers all of these, so the remote path cannot silently drift from the local one.

The existing tests in this file run portico-reg as a real process on a scratch registry file. They never use -r, so the remote store, the wire protocol and the far-side "serve" command are only exercised by lower-level tests, if at all. The project already lets a test redirect the remote path with PORTICO_REMOTE_SHELL and PORTICO_REMOTE_REGISTRY_COMMAND. I can start a real sshd through the sshtest::SshServer helper under the registry tests and point the far command at "PORTICO_REGISTRY=far.db portico-reg serve". Then one temporary directory holds both the near and the far registry files.

The strongest check is to run each command twice, once with -r against far.db and once with plain tool against the local file, and compare the outputs. I import the same ARVEL.INI under SOFTWARE\Arvel on both sides. Then I apply the same set of dword and sz values, a single-value delete and a delete --tree on both. After that, get, list --recursive and export must give identical, non-empty output. Comparing against the local run is better than hard-coding the expected text, because the test stays correct if the listing format changes.

delete --tree is the interesting case. It probably enumerates sub-keys repeatedly while removing them, and the remote store's batching decides how much it fetches each time. I am also changing batches to start small and double while an enumeration continues, so this path needs end-to-end coverage. list --recursive and export cover the long, continuing enumerations.

The errors need exact text. A reading command against a far file that does not exist must fail with "registry file ... on ... does not exist", and far.db must still not exist afterwards, so reads never create it. A missing value and a delete of a key that has sub-keys without --tree must give the same messages remotely as they do locally. If the far command cannot run (I point it at /nonexistent/portico-reg), the error must read "Failed to connect to registry on ...: The RPC server is unavailable. (error 1722)". Then come the argument checks, which need no ssh. A machine name starting with "-o" must be rejected as "is not a machine name" before it reaches ssh. A bare -r must say "-r wants a MACHINE". "serve" with -r must be refused, because it only works on this machine's registry.

To reach the helper, the test file needs the ssh_server.h include. wordsift's program test gets a matching remote test through the same sshd. It also needs its failure loop to set PORTICO_REMOTE_SHELL to "false", so that any remote attempt in those cases fails at once. I should check that the sshd helper is built into this test target and that the SOURCE_DIR and PORTICO_REG macros are available there.